The test suites each carry their own copy of the UTF-8 to cp1251 converter. The engine tests have one that throws on failure. The pack tests have a separate Cp1251 helper that only raises a gtest expectation. The two can drift apart and report bad input differently. Tests should share one converter that behaves the same way everywhere.

The pack test helper header defines its own Cp1251(). It calls iconv_open without checking whether the call failed, and it converts a copy of the input. If the text cannot be converted, it records EXPECT_NE and returns a truncated result, so the test carries on with wrong bytes. The engine tests' TestText.h has W(), which does the same conversion but throws when iconv is missing or the text is not convertible. I want a single definition in tests/common/Cp1251.h next to U() and Recode, and both suites should include that.

In this header I drop the iconv include and the local Cp1251. I include the shared header and pull in test::W with a using-declaration inside vellumar::packtest, so the callers there can write W() directly. Every Cp1251(...) call in the pack CLI, bundled-dictionary and dict-build tests has to become W(...). The engine tests should switch their includes from TestText.h to the common header, and TestText.h keeps only the scratch directory and the message recorder. After this, unconvertible test text throws in pack tests too instead of merely failing an expectation and yielding shortened bytes. The existing round-trip tests should keep passing without any other change.